Start-up work such as decoding the application icon and creating the tray icons competes with the first window's web view creation. The tray icons can wait up to a second for each window's first page. The first web view should reach the runtime sooner, and the deferred start-up work should begin the moment that call is made.

Today MainWindow reports app_.windowAppeared() once, after its first navigation, when it shows itself on the UI thread. The application counts those reports so that the tray icons can wait, up to a limit, for every window's first page. Icon decoding starts early, even from the constructor when the process is already DPI aware. All of this crowds the path that matters, which is the web view creation's call into the runtime. I drop the appearance report and the appeared_ flag. Instead I hook the host's new runtimeCalled event, which fires once the first creation has called the runtime. From it I tell the app webViewCreationStarted(), and held-back work such as icon decoding starts then. A signal tied to the runtime call is better than the first page, which arrives much later.

NativeWindow also gains prepare(). It runs on the creation's own task off the UI thread, so MainWindow simply forwards it to WebViewHost::prepare(), which loads the runtime's client library ahead. Any failure there is left for create() to report. The callback captures a weak pointer, as the other events do, so a window that is already gone does nothing. A test should check that webViewCreationStarted() fires once the runtime is called, and does not wait for navigation.